The converter class reports failure only through the int it returns from Run and from each step: 0 means go on, 1 means stop after the message has been shown. Nothing stops a caller, or a test, from calling a step and dropping that result, so a failed step can go unnoticed and the work carries on as if it had succeeded. Ignoring one of these results should become something the compiler warns about. That covers the public steps and the private helpers that report the same way, so a dropped failure is caught at build time.

Every step of the conversion, from Run through CheckOutputPath, CheckColumns, CheckDuplicateSymbol, AddSecurity and ConvertRows down to UpdateMasterDates, CreateDataFiles, AppendRecord and UpdateRecordCount, returns an int. By the class's own comment that int is 0 to continue and 1 to stop. The private helpers CloseDataStream, FinishDataFiles and ReadRecordedDates follow the same rule, and ProveInputReadable returns a bool. The result is the only signal that something went wrong; the message has already gone to the MessageSink. A statement that calls one of these and throws the value away compiles silently today, and that is how a write or close failure could be lost. I plan to mark each of these declarations [[nodiscard]] so the compiler flags any discarded result.

A wider rework would be to throw exceptions or return a richer status type. But the 0/1 convention runs through the whole class and its tests, and [[nodiscard]] keeps the signatures and behaviour as they are while closing the gap. I leave Report alone because it returns void. DataFilePath is a const accessor, so leaving it out adds no risk. FillPrices returns an optional error text; I will leave it unmarked for now, although it is probably worth another look later. The attribute only adds a warning, so nothing changes at runtime.

The same treatment fits the free parsers ParsePrice and ParseDate, since a discarded parse result is just as likely to be a mistake. Once the attribute is in, every call site that currently drops a result will warn. If the build treats warnings as errors it will fail, so I need to find each such call and either use the value or handle it. Test code that calls steps directly should check their results. No new runtime behaviour needs a test; the check is the build itself compiling cleanly with these warnings enabled.